Keyboard focus cannot be seen on the app's buttons or on the chart's context menu items. When a user tabs to a button, nothing shows which one will react to Enter or Space. Focused buttons, including those in the chart context menu, should draw a light outline the way the chart already does, so keyboard use becomes practical.

Today AppGui::button builds each StyledButton with Styles holding only buttonBackground and buttonLabel. In chartLayer, ChartContextMenu::Looks holds only the clear/label pair, buttonBackground, frameStyle and panelStyle. The chart already gets outlineLightStyle and outlineDarkStyle through setOutlineStyles, so AppGui has a light outline style ready. What the buttons lack is a style to draw when they are focused. I am extending StyledButton::Styles to take a third style and ChartContextMenu::Looks to take a fifth, in both cases an outline style, and in this file I pass outlineLightStyle in both places. Those struct definitions and their drawing code need the matching change. For the outline to follow real focus, drawing has to know the focus path. ComponentHost::draw now sets Renderer::FOCUSED on the root, and layouts narrow it down to the focused child. AppWindow::paint now goes through host.draw, so the answer is handled inside that call.

I am passing the existing light style instead of making a new one, so the outline matches the chart's. A button that is disabled or not on the focus path should still draw no outline. Tests should check that only the focused button, or only the focused context-menu item, shows the outline. They should also check that moving focus clears the outline from the previous one.